Two benchmark programs each carry their own copy of the helpers that gather .h files under folders and time a run in milliseconds. The two copies have already drifted: one takes a list of folders, the other a single folder. I want one shared version so the benchmarks stay consistent and a fix lands in one place.

This benchmark times a plain read of every header and then cuts the same texts into commands with getCommandWithStatus. It defines its own Clock alias for steady_clock, a headerPaths that walks a list of folders recursively, skips errors through an error_code, keeps .h files and sorts them, and a millisecondsSince helper. The analyse benchmark has nearly the same code, but its headerPaths takes a single folder. I plan to move the multi-folder version into a shared bench header under a kestrel::bench namespace. That form covers both callers, because the analyse benchmark can pass {folder}.

In this file I drop the local namespace along with the chrono and filesystem includes, then bring Clock, headerPaths and millisecondsSince in with using-declarations so main stays as it is. The analyse benchmark loses its fs alias, so it has to spell out std::filesystem::path, and it keeps its own filesystem include. The build setup probably needs a look so both targets can find the new header. A check should confirm that both benchmarks still build and find the same sorted file list as before.